When "Paste matrix" into matrix B is given a huge clipboard text that it cannot accept, the refusal message quotes the text at full size. That puts a giant message box in front of the user, or stalls it. The refusal should quote only a short piece, so the box comes up at once and stays readable.

The paste-matrix action parses the clipboard and, when it refuses, shows a message that quotes the offending text. For a clipboard holding megabytes, such as "[1];" repeated about a million times, or a million 'a' characters followed by " = [1]; [2]", the quoted part probably ends up as the whole input. The box then carries megabytes of text, which is slow to lay out and useless to read. The fix belongs where the refusal message is built: the quoted fragment should be cut down to a short excerpt, with an ellipsis, before it goes into the message. The parser should stay as it is. I should also check that the parser itself does not do quadratic work on such inputs, since the box has to appear promptly.

The two inputs cover different refusal paths. One is a long run of rows. The other is an assignment whose name is huge and which is followed by extra text. Each path has to shorten what it quotes. In the test I put each text on the clipboard, trigger PasteMatrixB, and check that the last shown message is under 200 characters. The failure output prints only the first 300 characters, so a failing run stays readable.